The orbit analyses (filters and statistics) cannot yet be sure of following the very orbit the escape kernel computes. Their loops stop only by the general loop's stop tests, reached through two exported helpers. The fast loop stops in its own way: it counts down from its own start value and compares a single-precision magnitude. An analysis can therefore run a different number of steps than the pixel did, and lane-based rendering gives no way to learn where each orbit ended. Also, when an escaping orbit's last step overflows, the accumulators turn into infinity or NaN. Analyses should match the kernel step for step, and should be able to learn each pixel's final z and step count.

At present this file owns two loops. `fastOrbit` iterates z² + c with doubles, rounds |z|² to float through `toSingle`, and compares it with `fastBailout`. Its counter starts at `fastStartCounter` and it stops on escape or when the counter hits 0, reporting `counter - 1`. `runGeneral`, in the anonymous namespace, counts `remaining` down from MaxIter before each step. After each step it applies the escape, finite-attractor and cycle tests from `kStopTests`. The only parts exported for outside loops are `escapedBeyond` and `settledWithin`. Any analysis that wants to stop where the kernel stops has to rebuild the loop around them. That is a copy that can drift, and it cannot reproduce the fast loop's float comparison or its counter at all.

The root problem is duplicated loops, not missing predicates. I could export a third predicate for the fast bailout, but the countdown, the halfIter save point for the cycle test and the order of the tests would still be copied. Instead I move both loop bodies into a header, `orbit_loops.h`, as `fastLoop` and `generalLoop<Track>`. Each takes an observer that sees every step. `fastOrbit` and `generalOrbit` pass an empty `NoObserver`. Because it is a template argument rather than a function pointer, the empty observer should compile away, so the hot path stays as fast as it is now. That needs checking on the benchmarks. `StopTests`, `toSingle` and `fastBailout` probably go to the header with the loops. `selectedTests` leaves the anonymous namespace so the header can reach it. `escapedBeyond` and `settledWithin` go away, and any caller of them still needs a look.

Callers also need to know how many steps an orbit took, and the two loops encode that differently. I add `stepsTaken`. On the fast path it returns `fastStartCounter - remaining - 1`, because the loop reports `counter - 1`. On the general path, `remaining < 0` means the countdown ran out, so all MaxIter steps were taken; otherwise it returns MaxIter minus remaining. The lane kernels report -1 after the step that reached 0 when no test fired. That maps to MaxIter too, so one function covers both the scalar and the lane ends.

For the lane-based renderer, `EscapeBatchKernel` gets an overload that fills a span of `OrbitEnd`. Entries start as `kOrbitUnfinished`, so pixels the kernel abandoned are recognisable. `GeneralLaneOrbits` gains `storeEnds`, sharing an `end(i)` helper with `storeValues` so the extrema are copied the same way. The comments in the lane files that name `runGeneral` now point to `generalLoop`.

One edge case sits on the filter side. The step that takes an escaping orbit past the bailout can overflow to infinity. Squaring that value inside a filter then yields infinity or NaN and ruins the accumulators. `updateFilter` still counts the update, but it skips the filter when |z|² or |previous|² is not a finite double. Step counts stay aligned while the sums stay finite.

Tests should pin down several things. `fastOrbit` and `generalOrbit` must return exactly the same ends as before, including bailouts beyond the float range and the cycle test around halfIter. An observer's step count must equal `stepsTaken` for orbits that escape, orbits that settle, and orbits that run out of iterations, on both paths. The ends from the lane overload must match the scalar loops pixel for pixel, with unfinished pixels left as `kOrbitUnfinished`. A filter fed an orbit whose last step overflows must keep finite state while still counting that update.